When traffic is read faster than it can be counted, for example a capture file read from memory, datagrams beyond the waiting limit are simply dropped and reported as lost. The statistics should be complete instead. The capture side should wait for the counting to catch up, so nothing is discarded. Loss should happen only when counting cannot run at all.

Today HandOver checks whether waiting_ plus the batch size would exceed kMostWaiting, which is 1 << 20. If so, it adds the batch to lost_ and clears it. If the counting thread fails to start, the batch just stays in place to be tried again later. With a fast source, such as a file read from memory, this drops real datagrams for no good reason. Live capture might justify dropping, but a file never needs to. So I'll make the capture thread wait on inbox_changed_ until waiting_ plus the batch fits within the limit, or until stopping_ is set. That needs a unique_lock in place of a lock_guard.

Losing datagrams now means only one thing: the thread is not joinable. I'll make that case drop and count the batch rather than keep it. I'll lower kMostWaiting to 1 << 16, about 4 MiB of notes, because it now only bounds memory. I'll also update the comment on lost in TrafficSnapshot.

I still need to check that the counting thread notifies inbox_changed_ after it drains waiting_. I also need to check that stopping_ wakes any waiter, or shutdown could deadlock. Tests should pin down three things. A flood larger than the limit loses nothing and is all counted. A failure to start the thread shows up in lost. Stopping while the capture thread is blocked returns promptly.